The map-location and failure-message unit tests repeat many cases that the end-to-end tables already check against the converter's real output: syntax errors, short and blank grid lines, values at or past column 80, header integers out of range, empty or truncated files, empty input names, zero counts and data after the field. Each message is pinned twice, so every wording change means editing both places. The unit tests should keep only what end-to-end runs cannot show or cannot afford to show, and should say so in a comment.

Today the MapLocation tests hold a GridLines table and a HeaderLines table. Each row builds the diagnostic for a failing line through the `location` helper, with `kReals` for grid lines and `kInts` with the "N~X/Y/Z" label for header lines. The ReasonsAndWarnings test calls `explain_header_failure`, `explain_field_failure`, `explain_open_failure`, `warn_empty_counts` and `warn_data_after_field` directly and compares what they write. Most of these rows describe messages a user can trigger with a small input file, and those messages are what the end-to-end tables are meant to cover.

The cost is duplication. A row such as "short line" pins the caret column and the sentence "the line ends after 2 of the 3 values it must hold". If the end-to-end table pins the same text, any rewording has to be made twice, and a failure in one table says nothing the other does not. I want each unit row to earn its place by showing something the end-to-end runs cannot. Before I drop a row I still need to check that the end-to-end tables really contain an equivalent case: the empty file, the file ending in the header or in the field, the zero count, the data after the field, the value cut at or beyond column 80, the out-of-range header integer and the last grid point of the plane. Where one is missing it belongs there, not here.

Two location cases stay. One is the conversion error after a comma followed by blanks, where the caret has to land under the quote and not under the comma. The other is the line with a tab, a control byte and a two-byte UTF-8 sequence, which are printed escaped as \t, \x01 and \xC3\xA9 while the marker still sits under the \x01. Those cases test how the caret column is computed against an escaped echo. In end-to-end output that detail is easy to lose among everything else, and bytes like \x01 are awkward to put into a table of expected terminal text. I rename the test to MarkerAndEscapes and add a comment saying this is what the end-to-end tables do not show. With HeaderLines gone, `kInts` has no user and goes too, while `kReals` stays for the remaining table.

In ReasonsAndWarnings I keep the two "too long to be read" rows, for the header and for a grid line. They are reached with the code 22 from the record reader. Reproducing them end to end would need a line longer than the record bound, which would mean a file of gigabytes, so a direct call is the only practical check. I rename the first row to "header line too long" so it pairs with "grid line too long", and I add a comment giving that reason. The row "counts of at least 1" stays as well: it checks that `warn_empty_counts` writes nothing when every count is at least 1. A silent success is cheap to assert directly.

What is left has to pin down exact bytes. That means the caret offset after `where` plus the four-space indent, the escaped rendering, the "line 13 … (grid line 3 of 6)" wording for a field line that is too long, the `line4` prefix for the header case, and empty output for valid counts. The `location` helper and the LocationCase fields for extra offsets stay as they are. Trimming the rows does not require touching the helper.

NothingOrOnlyTheLineWhenNoTextIsAtHand is left alone. It checks the fallbacks when no line text is available, which an end-to-end run probably cannot reach either. After the trim, each unit row covers either a formatting detail or a condition too expensive to trigger for real, and everything else is expected to live only in the end-to-end tables.